The IFF decoder tests build their input files from hand-written specs, and nothing checks that those specs hang together. The "damaged and foreign files" test declares a width of 16 but gives rows of only three pixels. Its corrupted cases are then built on a fixture that is malformed from the start. I want the fixture builder to refuse rows that don't match the declared width, and I want that test fixed to use real full-width rows.

Right now `packRow` trusts the spec completely. It walks `s.rows[y]` and, when masking is 1, `s.mask[y]`, and packs whatever values are there into a row. If a row is shorter than `s.width`, the output row is probably too short or gets padded in some way that has nothing to do with the declared header. The `plain` spec in `DamagedAndForeignFilesFailWithTheirCode` has width 16 with rows like {1, 2, 3}. So the truncation cases there ("BODY shorter than the rows", "ByteRun1 BODY ends early") may pass for the wrong reason. I'll make `packRow` throw `std::logic_error` with the row index when a pixel row, or a mask row under masking 1, differs in length from the width. That makes a broken fixture fail loudly and keeps it from quietly producing a different file. I'm choosing a throw over an assert so it still fires in release test builds, and `<stdexcept>` needs including.

With that guard in place, the `plain` spec must use two 16-element rows, all 1s and all 2s. Every other spec in the file must also satisfy the check, so I still need to look them over. In the truncation lambdas I'm swapping `resize` for an `erase` of the last two or three bytes. Both drop the tail, but `erase` reads plainly as "cut the end off". The length-field decrement stays the same. The tests should then show each damaged variant failing with its stated code against a well-formed base.